When the interface language differs from the system language, Qt's own dialogs, the file dialogs included, still show dates and numbers in the system locale. Those dialogs should follow the chosen interface language. Repeated language loads must not pile up duplicate handling.

Today loadLanguage picks a font per language and calls TesselGUIToolkit::InitGuiLocale with the language manager's locale. It never changes QLocale's default, so anything built by Qt itself, such as QFileDialog and its date and size columns, still formats with the system locale. I set QLocale::setDefault to LanaguageManager's locale there. File dialogs probably need more than the default, since their views can be created and populated on their own schedule. For those I install an application-level event filter, a FileDialogLocale object parented to qApp, that catches the dialogs as they appear.

loadLanguage can run more than once, so before installing the filter I check for an existing direct child of qApp of that type. Otherwise each call would add another watcher. The startup test should pin down two things after loadLanguage: the default QLocale equals the manager's locale, and after a second call there is still exactly one FileDialogLocale among qApp's children.